The time-text parser rejects years before 1970 but should also reject texts whose year is 1970 and whose zero-valued later pieces put the moment before the start of 1970, such as "1970-01-00" or "1970 ". These should fail with -1 in both modes.

ParseTimeText already returns -1 for texts it cannot place. That covers an empty string, eight pieces, a year before 1970 such as "1969-12-31 23:59:59", text with no number, a minute above 59 with month 0, and pieces beyond an int's range. The before-1970 guard probably looks only at the year piece. A year of exactly 1970 can still produce a moment before the epoch once a zero month or day is carried back. "1970-01-00" is day 0 of January, which means the last day of 1969. "1970 " probably leaves a trailing empty piece read as 0, with the same effect. Either the parser rejects these, or it hands back a value before 1970 that callers cannot use.

I would rather test the assembled moment against the 1970 start than add special cases for each zero piece. A single final check catches every way zeros can borrow backward. The test should add both texts to the refused list and expect -1 for flag 1 and flag 0 alike, since the existing loop checks both.